Several test fixtures in this test file build the same MSupport options by hand. Each one sets the settings file from a settings folder, hands over the fake timing, and installs a driver opener that wraps a board or a kernel-adapter backend in an in-process driver handle. The copies have already drifted: some capture the board directly, others capture the fixture or everything by reference. I want one shared way to build these options, used by every fixture, so that a new test can reach a board or backend in-process without copying the block again. Behaviour must stay the same.

Five places build options for a program reached in-process. VirtualBoardTest has an Options(sim::Board&) member. DefaultBoardTest::Start writes the block out inline. The clock-generator read-count test sets the settings file and timing by hand and then installs its own opener. PowerOnDefaultTest::Start repeats the block. The start lambda in KernelAdapterBoardTest repeats it once more, against a backend and a local SettingsFolder. The only things that differ between them are which settings folder, which timing object, and what object the in-process handle wraps. So the duplication is plain.

I want one free function above the fixtures that takes the target, the settings folder and the timing, and returns filled-in options. The target is sometimes a sim::Board and sometimes a backend. InProcessDriverHandle evidently has constructors for both, so I make the target a template parameter instead of writing two overloads. Another choice is a shared base fixture holding settings_ and timing_, but that fails here. The kernel adapter test uses a local settings folder rather than a member. The fixtures also derive from different gtest bases: TestWithParam<std::string>, Test, and TestWithParam<PowerOnCase>. Passing these in as arguments keeps each fixture's own members in charge.

The lifetime of what the lambda captures matters. The opener captures the target by reference, so the target has to outlive the MSupport that holds the options. In every call site it does: the board is a test local or the fixture's board_, and the backend lives in the enclosing test body. DefaultBoardTest used to capture this and dereference board_ when the lambda ran. Now it binds *board_ when the options are built. That is the same here, because board_ is set in the constructor and never reseated. The timing is a shared_ptr that I take by value and move, so the options share ownership as they did before. The settings folder only yields File() at build time, so holding a const reference to it is enough.

The read-counter test wants a different opener that counts clock-generator reads. It can take the shared options and then overwrite openDriver with its counting handle. The default opener the helper installs is simply replaced, and settings and timing come out the same as before.

Once the helper exists, VirtualBoardTest's Options member goes away and its protected section is left with only data. DefaultBoardTest's Start becomes a one-liner, and PowerOnDefaultTest's Start builds its options in one call. PowerOnDefaultTest keeps its reset of hw::ProcessSmbusHost() before building the options, and the kernel adapter lambda keeps its reset and its watchdog handling after building. I should check that the template is declared where the driver and testing headers are already included. I should also check that no other file in the project used the removed member.

This is a refactor of test code, so no new test is needed. The existing tests are the check. The BIOS-string and north-bridge test, the power-on defaults, the reads of each clock-generator register, and the comparison of the two kernel adapter paths should all pass unchanged. If the read-counter test still counts its four reads, that shows its override of openDriver takes effect over the default.